The section-geometry test file does not match the project's automatic formatting style, so running the formatter over it yields a stream of unrelated whitespace and line-break edits. That noise buries real changes in reviews and trips any formatting check. Please bring this file into line with the formatter's output. It matters because contributors who format on save should not have to commit reflowed test code alongside their own work. The tests themselves must not change: the same cases, the same expected values and the same assertions, with only layout differing.

The tests in this file are correct; the problem is their layout. Several spots were aligned or wrapped by hand in ways the formatter would not choose. The trailing comments in the Case struct of SliceAreasSumToTheAreaOfEveryOutline use extra padding, and the comments after the two add_bar calls in BarAreaIsSpreadOverTheSlicesItCrossesAndKept are aligned differently from what the formatter picks. Some short bodies are broken across lines even though they would fit within the column limit. The segment helper and the dist lambda in BundlesOfTwoAndThreeTouch are examples. So are the "bar wider than pile" case and the "cased shaft with filled core" initializer, whose last element sits alone on a line.

Judging by how long the existing lines get, the limit is probably 120 columns. Each of those pieces fits on one line at that width, so the formatter joins them. The opposite happens in two places. In PolygonClipMatchesTrapezoidAreas the if/else-if chain that computes expected puts each statement on the same line as its condition, which the style does not allow, so every branch body goes on its own indented line. In StrandPatternsOnTheSquarePerimeter the twelve-strand pattern is a nested braced list wrapped by hand across two lines. Once it overflows, the formatter breaks it one element per line, the 12 and the 1 included. That makes it much taller than the neighbouring rows, but I will accept the formatter's result rather than fight it.

I could instead adjust the style settings to tolerate the hand-tuned layout, or fence these regions with formatter-off markers. Both would keep things stable for this file but spread special cases across the codebase. The whole point is that running the formatter is a no-op, so the simplest consistent fix is to apply it and keep whatever it produces, even where a human might have wrapped differently.

The main risk with a purely mechanical pass is an accidental semantic edit. I will check each touched region and confirm it is the same tokens in the same order. In particular:
- The strand coordinates must keep the same thirds and signs, in the same order.
- The segment formula must keep its acos and sqrt terms unchanged.
- The expected-area branches in the clip test must keep their conditions: line <= -r, line >= r, line <= 0.0, then the final else.
- The error detail strings, including their leading spaces, must be kept character for character, since they are compared against output.

Nothing else should need to change alongside this file, because no identifiers, signatures or values move. If the project has other files that also drift from the formatter, they are separate work. I would still check whether the style configuration has changed recently. If it has, that would explain this drift, and other files may need the same treatment.

No new test is needed. The existing suite is the verification: it should build and pass exactly as before, with the same number of cases in each table. The formatter, run again over the result, should report no further changes. That pins down both properties I care about: nothing behavioural moved, and the file is now stable under the project's formatting.